A tile body can be any size up to a built-in limit, and users cannot change that limit. Users should be able to set the most bytes one tile may have with the MaxTileBytes key in the IniParas section of the configuration file. A tile larger than the limit should fail and be logged. A value that is not a positive number should leave the default in force, so a bad setting does not make every tile fail.

The network layer probably applies a fixed limit, kDefaultMaxTileBytes from net_limits.h, and nothing reads a configured value. I will add an integer setting, MaxTileBytes, under IniParas with that constant as its default, plus a Configuration::ReadMaxTileBytes that returns the default for any value that is not above zero. Passing the raw integer through would be wrong: zero or a negative number would refuse every tile, and a negative int cast to size_t becomes a huge limit. The download control then has to read this value and hand it to the fetch, and that wiring still needs a look. I also still need to check whether a body sent without an announced length is held to the same limit.

The test should work end to end through DownloadHarness. With the limit at 100, a one-tile task must count one failed tile, and the memo must show the kInvalidContentLength text, so the test includes net/net_errors.h. Setting the value to -1 must bring back the default, and the same tile must then save with no failures. The second run needs a fresh task name so it does not pick up the first task's state.